Dialogs that switch one list header between several stored column layouts have no easy way to do it today. When the header changes layout, the column widths the user dragged in the old layout should be kept for that layout. The header should then show the chosen layout's captions and widths. Those widths should also survive into the next session through the header file.

Today tHeaderManager can store widths only from a span of int32s into a row, and HeaderSections gives a row's sections up to the first empty caption. A dialog holding a cl::THeader has to read the section widths itself, store them, clear the header and re-add the sections. I'd rather keep that once in the manager. I add an overload of StoreHeaderWidths that takes the header. It collects up to Sections widths and hands off to the span version, so the index check stays in one place. I also add ApplyToHeader(header, storeIndex, showIndex). The header file gets a forward declaration of cl::THeader, and the source includes platform/gui/header.h.

For edge cases, a showIndex outside 0..Headers-1 must be refused before anything is touched, so the header keeps its sections. A bad storeIndex is simply ignored by the store. The test should fill a header from row 0 and change one width. It then switches to row 1 and back, and checks that the dragged width came back. It also checks that an out-of-range show index is refused without changes, and that a fresh manager reads the widths back from the file.